In the cvdesk context, scripts that play sounds through the WAV player have no simulated mixer to drive. Script-driven WAV playback should work in cvdesk as it does elsewhere. It should go to the sound card the user has chosen, and read that choice when playback starts rather than once at startup.

CvdeskContext's constructor sets up the caption hook, the Cvdesk_Script_Host and the log-window callback, but it never assigns Sim_Mixer_Factory. So the script host probably has nothing to build a WAV-player-backed mixer from. The shared helper in common/script/wav_player_sim_mixer.h already does this. I'll include it and assign the factory from Make_WavPlayer_Sim_Mixer. I'd rather reuse it than write a cvdesk-specific mixer.

The helper takes a callable for the card index. I'll pass a lambda that reads Sound_Card_Index through this, converted to long. That picks up changes in the options window, where a value copied at construction would go stale. Capturing this is fine as long as the context outlives the factory, which I should still check.

Alongside this, cls_Stream::KSQSample becomes a pointer to const cls_sample, and cls_WavPlayer gains set_WP_Failed so a notification the owner cannot pass on still marks the player as failed.

A test should pin down two things. A script sound in cvdesk plays on the currently selected card after the selection changes. A lost notification shows up through WP_Failed.